Counting what a property list's XML form holds means writing the whole XML text first and then tallying those bytes. For a design with pictures, most of that text is the base64 of their data, which can run to megabytes. It is written only to be counted and then thrown away, and this happens every time a design is weighed as saved. We want the same tally of the XML form without writing out the text of large data values. The result must be exactly what tallying the written XML gives, because bounds decisions depend on it.

Today `PWPlistValueCount::tally` takes bytes and counts them in one pass. To count the XML form of a `PWPlist`, a caller has to call `toXml()` and hand over the result. The cost is almost all in the data values of many bytes. Their base64 is the bulk of the output, yet what the tally needs from them is known from their size and where they stand. I want a counting entry point that takes the value itself and a query. It writes everything normally except large data, and counts each large data element as its element would be written. When the value writes no XML at all, it returns nothing.

I could write through a counting sink instead of a buffer, but that still encodes every byte to base64. An estimate is no good either: the window compares these counts against bounds, so they must match exactly. That means modelling how the writer lays out a data element. This includes its indentation at each depth, including depths past the deepest indent the writer uses, and how it wraps lines. It also has to cover sizes near where the writer starts setting data apart and sizes near a line's length.

There are edge cases. The query probably cares about the text-storage key, so large data under `Text Storage 2` must count the same as under any other key. Dates and reals beside the data must come out identical. Some distinct keys are written as the same key in XML, for example `a` and a key carrying a control character. There the document's shape changes on write, so nothing should be set apart, and the full write is the honest fallback. `Tally` also needs an equality operator so results can be compared directly.

The test should pin down equality with `tally(value.toXml())` for every existing tally case. It should also cover a generated set: data of sizes 1023, 1024, 1025, 3000 and 65536+7, under both a text key and another key, nested alternately in dictionaries and arrays up to twelve levels, with dates beside them. It should add the colliding-key dictionary and the null `PWPlist`.